The window now starts with a method already chosen and its statistics drawn, so the stats chart in the shared test window is no longer empty before any calculation. The test that checks an empty chart shows no numbers needs a window that really has nothing to chart.

EmptyChartShowsNoNumbers reads the chart from the shared FRun window and expects ActualPoints() to be 0 and the value axis labels to be hidden. Only then does it select EVEN and trigger DrawsStatCalc. Once a fresh start picks the first method of each list and shows its statistics, that first check fails. The shared window probably has draws imported, so it already charts something, and the test would be checking startup state it no longer owns.

I don't want to clear the shared window's chart, because that would depend on reset behaviour. Instead I open a separate TWindowRun over a fresh TTempDir with no archive, answering No to the shipped-history offer. I show and initialise it and check that its chart has zero points and no axis labels. I put it in its own block so it is destroyed before the rest runs. The TTempDir is declared first, so the folder outlives the window. The rest of the test keeps checking that EVEN on the shared window gives at least 7 points.